The meter dialog, the command-line logger and the capture decoder each turn raw serial bytes into a meter record with their own unchecked pointer cast. This duplicated, bounds-unaware reading should become one shared, length-checked way to take a record from a byte buffer, keeping current behaviour.

Today `COrbekDlg::OnComm` checks `input.size() != kRecordBytes` and then casts `input.constData()` into a fixed-extent span of `kMeterRecordSize` bytes for `MeterRecord::FromSpan`. `MeterLogger::OnComm` does the same, and `DecodeCapture` repeats it at offset `at` inside a loop bounded by `at + kRecordBytes <= bytes.size()`. The cast itself trusts that the preceding size check covers `kMeterRecordSize`, and that trust is scattered across three places. It also spans two constants whose relation I still need to confirm. I'll put the check and the cast together in one helper in the link layer that takes a `QByteArray` and an optional offset. It returns an empty optional-like result when too few bytes remain, so callers cannot build a record past the end.

In the dialog and the logger I keep the exact-size rule next to the null check, so oversized chunks are still dropped. In the capture loop the helper's result becomes the loop condition. That means a trailing partial record simply ends the loop, and the existing `!ended && at < bytes.size()` path still reports it. Tests should cover an empty buffer, one byte short, an exact record, and offsets that land just on or past the last whole record.